When the command line writes several plot views, each script that native code runs in a view's page blocks the caller until the page has loaded and the script has finished. The pages therefore load, set up and draw one after another rather than side by side, and a batch export is slower than it needs to be. I want a way for the caller to run a page's scripts without waiting for them. Scripts given during a load should run after the page's own scripts, in the order they were given. A script that throws must still report its error, at the next evaluation or waited-for run and only once. Outside that mode, scripts should behave as they do today.

Today BrowserPage::ExecuteScript returns E_FAIL if the page is gone or WaitForLoad fails. Otherwise it calls Runtime.evaluate through m_connection->Call with BrowserTimeout() and blocks until the answer arrives. Navigate sets m_load under the mutex to Failed or Ready directly. Every script run from native code therefore waits first for the load and then for its own completion. The CLI's plot export goes through this path for each view, so the views are serialised.

The header will hold a scoped, thread-independent ScriptsWithoutWaiting guard with a static Now(). ExecuteScript checks it after the gone check. While a page is loading, the guarded path keeps the script text in m_keptScripts. Once loaded, it sends the script at once. Settling the load goes through SettleLoad, which applies only while still Loading, drops kept scripts on failure, and on Ready queues SendKeptScripts on m_scriptThread. That thread loops and swaps the list out under the lock, so scripts added during sending are picked up in order. It uses Send rather than Call because this thread answers the native calls that the scripts make, and waiting there would deadlock. The ids go into m_unwaitedScripts, and the destructor forgets them. WaitForLoad must also treat m_sendingKeptScripts as not yet settled, or a later waited-for script could overtake the kept ones. I'm pulling the "\n;void 0" wrapping into ScriptParams so both paths share it.

I considered fire-and-forget without recording the answers, but then a throwing script would vanish silently. The plan is to hold the reason of the first unwaited exception and fail the page's next evaluation, or the next waited-for run, with it once and then clear it. The reply-matching code still needs a look to see exactly where the answers to the unwaited ids are read. On the CLI side, WritePlot becomes a PlotSave that asks for the save in its constructor, waits via WaitForScripts, and writes the files in Finish. This lets the next view's page build its SVG while this one's crosses over.

Edge cases include a page that fails to load, where the kept scripts are dropped rather than run. Another is a same-document navigation that settles Ready immediately. A third is the guard ending while scripts are still pending. A throw must surface exactly once, and later runs must succeed again.

The test in this file should pin the following down. The page's inline script calls a native hold that blocks until released. Scripts given during the load must return before the hold ends. They must run after the inline script finishes, in order, even when one of them calls a slow native function. An evaluation then sees "inline,held,first,second". After a throw and another script inside the scope, the next evaluation returns null with an error containing the reason, and the one after it succeeds and shows the later script has run. Outside the scope, a throw fails its own run with E_FAIL, and a plain report still goes through.